The script output window is a free top-level window today. A click on the disabled main window while a script runs can bury it. It should stay in front of its own main window, but not in front of other programs. It should also have no minimise button. Scripts should be able to read and set the main window's status bar panels, so that a line such as `Tabulo.sbStatusBar(3).Caption` works.

Form3 is built as a QWidget with the main window as parent and only Qt::Window as the flag. That makes it an ordinary top-level window, and the window manager is free to raise the disabled main window over it. I want Qt::Dialog so it stays above its owner without being always-on-top for the whole desktop. I set the title bar buttons myself through CustomizeWindowHint: title, system menu, maximise and close, but no minimise. A minimised dialog has no taskbar entry to come back from, and the main window is waiting on it. I keep maximise because the output can be long. I do not change the close box, which must still stop a running script and close the window.

For the status bar, Timer1_Timer passes the session, the main window, the visibleEditor getter and the locale to bindWindowObjects. I will also pass m_host.statusPanel, a function from panel index to QLabel that ScriptCommands fills in. bindWindowObjects has to accept it and expose sbStatusBar, which still needs a look. A test should run a script that reads a panel and Modi, sets panel 3's Caption, and edits Editor2. It should then check the echoed output, the panel text, the note, that the history moved one step, and that the main window is enabled again once the output closes.